Reading a recovery file returns a raw zone pointer that the caller has to remember to delete. Every refusal path and every caller has to get this right by hand. The editor's zone handling should make ownership explicit, so a recovered zone cannot leak or be freed twice.

Today RecoveryFile::read builds the zone inside a unique_ptr and then releases it on success, handing a bare Zone* to the caller. The comment says the caller owns it. On the editor side, loadOfferedRecovery keeps it as a raw pointer, and loadZone does its own new and delete. The editor's currZone, EditHistory's undo, redo and travel, and the step's swap and replaceZone all pass Zone*& around. Ownership therefore lives only in comments.

I want read to return std::unique_ptr<Zone>, and I'll update its declaration to match, along with the memory include. Returning the local directly moves it out. The refusal paths still return nullptr, meaning an empty pointer, and why stays filled as before. A raw pointer with a wrapper only at the call site would still leave the signature lying about ownership. So the change spreads: currZone becomes a unique_ptr, EditHistory and EditStep take unique_ptr references, replaceZone takes the replacement by value and moves it in, and the benchmark drops its manual delete. A test should pin down that a link, an unreadable file, or a zone id mismatch yields an empty pointer with the reason set, and that a matching file yields a zone with the offered id.